The simulated game keeps everything it lays out in one fixed block of its own memory, which lies below 32 MiB. So every pointer the build's words hold is a small positive 32-bit address. A real 32-bit game linked large-address-aware can keep its lines, records and characters above 2 GiB, where those addresses read as negative 32-bit numbers. Tallowick's handling of such addresses is never exercised. The fake game should be able to put the pointed-to objects at an address the user picks, and it should report where they ended up. The build's own words stay where that build keeps them.

Today main takes `--build` and a scenario path, checks that `gGameMemory` sits below 4 GiB, and hands that one 16 MiB array to `layOutGame`. The build's fixed words and the heap both live in that array. The heap starts just above the highest build address and grows to the end of the block. Every object the fixed words point at therefore ends up at a low address, and that is the only case any reader of these words ever meets.

I want a second, optional block for the heap. Only the objects reached through the fixed words move; the words themselves keep the build's addresses. That is the layout a large-address-aware game produces. The command-line option is `--data-at ADDRESS`. I parse it with `strtoull` in base 0 so hex works. I reject a string that holds no number or has trailing garbage, zero, and any value for which `wanted + kDataBlockSize` exceeds 0x100000000, because game addresses are 32-bit. `kDataBlockSize` is 16 MiB, matching the fixed block, so the heap has as much room as before.

For placement I call VirtualAlloc with the exact requested address, MEM_RESERVE | MEM_COMMIT. If it returns null I fail with a message naming the address; I don't fall back to wherever the system chooses. A fallback would silently test the wrong thing. Above 2 GiB a 32-bit process only gets room when it is linked large-address-aware, so the build setup of the fake game probably needs that flag too, and I still have to check that. I pass `&data` to `layOutGame` only when the option was given, and nullptr otherwise, which keeps the old single-block layout.

The layout code has to change along with this. The image gets a fixed block and a data block. Writes and reads locate whichever block holds all the bytes of the access. Allocation is bounded by the data block. When there is no data block, `data` is simply the fixed block and the heap starts where it used to. In main the startup banner now also prints `image.data.base`, for both known builds and the unknown build, so a harness can confirm where data landed.

Edge cases I have in mind: a `--data-at` range that overlaps the fixed array will probably make VirtualAlloc fail, and that is reported. An address that isn't aligned to the allocation granularity gets rounded down by VirtualAlloc, which would make the recorded base differ from the real memory. I use `wanted` as the block's game base, so callers should pass an aligned address. I'll note that rather than silently adjust it. A scenario might also poke an address that lies in neither block; with the new lookup that write is dropped instead of scribbling out of bounds.

A test should lay out a known build, such as row 5, with a data block at 0x90000000 and play a roster entry, a spoken line and a conversation. It should then check that the dialogue entries, the record, the roster table, the character and the conversation pointers all fall inside the high block. The values read through them should be right: the real at record+4, the roster field and the conversation counter. The fixed word beside the dialogue list should still be written in the low block. The own-memory reader tests should also run in a 32-bit large-address-aware build.